The program's memory use keeps growing after scanning. Each scan pass frees megabytes when it ends, and the main thread frees the previous result when it shows the new one. On glibc, that freed memory stays in the allocator's arenas and is never returned to the system, so resident memory stays at its peak for good. After a burst of scanning, once things are idle, the freed memory should go back to the system. Passes that follow each other quickly, such as while typing or switching tabs, must not become slower because of it.

The worker loop in ScanWorker waits on m_semaphore.acquire() with no time limit, runs its passes, and waits again. Nothing ever asks the C library to give memory back. glibc keeps freed blocks in per-thread arenas and returns only the top of the main heap on its own. Once a multi-megabyte block has been freed, later ones of that size no longer get their own mapping. So what a pass and the hand-over of its result free stays resident.

I'll add returnFreedMemory(), which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. The question is when to call it. Trimming after every pass is the obvious spot, but the pages it gives back are faulted in again by the next allocations, on the main thread too. Rapid passes would pay that cost every time. Instead, the worker trims once it has been idle for a second. For that I'll give BinarySemaphore an acquireFor(timeout), built on wait_for with the same predicate, which returns false when the timeout passes without a signal. In the loop, a memoryToReturn flag is set after each wake. While it is set, the worker waits with the timeout. If that wait expires, it trims, clears the flag and falls back to the unbounded acquire, so an idle worker trims once rather than every second. A signal that arrives during the timed wait counts as the wake and skips the plain acquire. Termination still goes through the existing release path.

A test should pin down acquireFor. It takes a signal that is already there even with a zero timeout. It returns false after at least the full timeout when no signal comes. It takes a signal released during the wait, and consumes it so that tryAcquire fails afterwards.